Topic titles are looked up for a whole bank, not for one exam, so titles may be wrong where exams of the same bank name their topics differently. Titles should be read for the exam the attempt came from, so each exam shows its own topic names.

Today `BankTexts::topicTitles` takes only a bank and caches one `Titles` per bank in `m_titles`. It checks `sqlite_master` for a `topics` table and reads `SELECT id, title FROM topics` directly, so every exam of a bank gets the same map. Question texts, by contrast, are already cached per bank and exam. I want titles to work the same way: add an `exam` parameter and key the cache on bank plus exam.

I would rather not keep a second private reading of the topics table here. Instead I use `QuestionTopics::read(*connection, exam, &read.error)` and copy each topic's `id` and `title`. That way the exam-specific rules live in one place. I still need to check how it handles a bank made before topics existed. It should give no titles and no error, as the old table check did. Every caller of `topicTitles` has to pass the exam now. A test should pin down that two exams of one bank with different topics give different titles, and that a bank with no topics gives an empty map.